Japanese text saved in ISO-2022-JP, as mail programs and mail archives commonly write it, opens as garbage. The encoding is 7-bit, so every file in it is also well-formed UTF-8. The editor takes it as UTF-8 and shows the raw escape codes and ASCII letters instead of the Japanese. Such files should open as Japanese, report ISO-2022-JP as their encoding and save back byte for byte in it. Files that only happen to contain escape bytes, such as logs with terminal colour codes, must keep opening as UTF-8 exactly as they do now.

Right now `decode_document` returns any input that passes `utf8_valid` unchanged, labelled "UTF-8" and not lossy. `DocumentScan::decode` does the same when `utf8_.finish` succeeds. Only bytes that fail that check go on to `decode_legacy_document` and the detector. ISO-2022-JP never sets a high bit, so it always passes the UTF-8 check. That is why the detector never sees it: there is no high byte in it to judge anyway.

I could move the judgment into the legacy path. I could also feed the 7-bit text to the detector. But there are no high bytes to count, and the information is all in the escape sequences. The cheaper and more exact test is to look at those sequences directly, on the well-formed branch, and only when an ESC byte is present. I'll put a small recogniser behind one helper that both UTF-8 exits call, so the whole-file path and the streaming scan cannot drift apart. When the recogniser says yes, the bytes go through `decode_with_icu` with "ISO-2022-JP". Otherwise the bytes stay UTF-8 as before.

The recogniser has to be strict, because a false positive mangles ordinary files. I want four rules. First, no ESC means no. Second, any high byte means no, since UTF-8 letters next to a switch sequence are not ISO-2022-JP. Third, every ESC must start one of the encoding's own sequences: ESC ( followed by B, J or I, or ESC $ followed by @ or B. Anything else, such as the ANSI ESC [, is rejected, and so is a sequence cut off at the end of the input. Fourth, at least one switch into JIS X 0208 is required. A file that only switches to ASCII has nothing Japanese in it and must stay UTF-8.

The header comment on `decode_document` needs to describe this exception. Tests should cover several things. A Japanese paragraph in these bytes must decode to the right text with encoding "ISO-2022-JP" and not lossy. Saving it back must give the same bytes, and an edit in Japanese must stay ISO-2022-JP. `DocumentScan`, fed in pieces, must agree. Colour escapes, a lone ESC ( B, a switch next to UTF-8 letters, and a truncated ESC $ must all stay UTF-8 with their text untouched.